The sources no longer match the project's formatting rules: some lines run past the column limit, while others are wrapped well short of it. I want the whole tree to read as the formatter produces it, with no change in behaviour, so that style diffs stop cluttering real changes.

This is a formatting pass across the tree. The editor source also changes in the same pass. Two of its three keyword tables become one entry per line, the third is joined onto one line, and calls that were wrapped early are joined back onto one line. In this test file, the only problem is one CommandCase in the INSTANTIATE_TEST_SUITE_P list: the ACCELCALIBRATE case with two expected lines. It runs past the limit, while its neighbours fit. I break it after the script string and put the expected-output initializer list on a continuation line, aligned under the script string, which is how the formatter lays it out.

I take the formatter's own output rather than hand-tuning the wrap or marking the region to skip formatting. That way a later run of the formatter leaves the file alone. The script text, the expected strings and the order of the cases stay exactly as they are, so the parameterised tests cover the same inputs. The check is that the suite still passes unchanged and that the formatter reports no further edits for this file.